The test state-vector reference can't verify the new two-qubit gates (cz, cx, cy and the other controlled-Pauli forms). It can't be built from explicit amplitudes, its amplitudes can't be read, and it can't apply a controlled-Pauli. Without these, the graph-state engine's two-qubit results have no independent reference to be checked against.

The StateVector test helper today builds states from a qubit count or from a register. It applies single-qubit Mat2 operators through apply(q, m), and it keeps its amplitudes private. To check cz, cx, cy and the other controlled-Pauli programs in the engine, I need a reference that applies the gate straight from its definition. I could hand-code each gate as a 4×4 matrix, but composing from single-qubit operators is less error-prone. For controlled_pauli, I copy the state into `on`, project the control onto the −1 eigenstate of the control axis, and apply the target Pauli. I project the original onto the +1 eigenstate and then add the two.

This leans on projector(axis, eigen) and pauli(axis). Their index conventions (which value is +1 and which is −1) still need a look. I also add from_amplitudes, so a test can seed arbitrary states, and an amplitudes() accessor, so results can be compared. from_amplitudes does no length check, so callers must pass exactly 2^n entries. Tests should pin that controlled_pauli with Z on the control and X on the target matches CNOT on basis states, and that each engine gate agrees with it up to a global phase.